The tray icon tests are hard to read because every tooltip, journal entry and expected step is wrapped in QStringLiteral. The menu-steps list and the loop of rich-text tips are the worst: the wrapping pushes them across several lines and buries the actual strings. The neighbouring window, notice and config-dialog tests are getting the same treatment, so this file should match them. The wanted result is the same tests written with plain string literals and a tighter layout, checking exactly what they check now: every tip, step and count stays as it is.

The tray tests drive `tray.add`, `tray.modify` and `tray.remove` with a picture and a tooltip, then check the tooltip, the image and the icon's cacheKey. They also press the icon and compare a `journal` QStringList against an expected step sequence. Every literal in them goes through QStringLiteral: the tips, the journal entry "menu", the "events" suffix in the wait condition, and the step names. None of that wrapping is needed for correctness. It only adds noise, and in two places it forces awkward line breaks: the `qWaitFor` lambda and the five-element `steps` list.

The whole cleanup rests on QString converting implicitly from a narrow string literal. That holds only if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the tests. The sibling test files are dropping QStringLiteral too, which suggests the conversion is allowed there, but I should confirm it rather than assume. If the macro is set, nothing here compiles and the approach would have to change.

Each use site has to accept the plain literal. `journal << "menu"` goes through the QStringList append operator, which takes a QString and so converts. `journal.endsWith("events")` and `journal.count("menu")` take a `const QString&` and convert the same way. `EXPECT_EQ(icon()->toolTip(), "Vindel")` relies on comparing QString with const char*. A failure message would print the const char* side directly. `tray.add` and `tray.modify` take a QString tip, so passing a literal is fine. The `steps` list brace-initialises a QStringList from five literals, and each converts element by element.

The range-for over the three rich-text tips needs more care. With plain literals, the braced list becomes an initializer_list of const char*, not of QString. The loop variable is `const QString&`, so each element is converted into a temporary that lives for that iteration. `tip` is then used for `tray.modify` and compared against `shown.toPlainText()` inside the same iteration, so the lifetime is enough. The notice test uses an explicit QStringList for a similar loop, but that one mixes a QString built with `.arg` with raw literals. Here all three are literals, so the bare braced list is enough and needs no named container.

The escapes inside the tips have to stay byte for byte: the tab in `<img\tsrc=...>`, the `<b>` markup and `&amp;`. The test asserts that the tooltip reads back as exactly these strings after `setHtml`. Moving the text from QStringLiteral to a plain literal changes only the encoding path to QString, not the characters. These strings are ASCII, so the conversion gives the same contents. The "events", "trayMenuState" and "menu" journal names must also stay exactly as the code under test writes them.

No new assertions are needed, since behaviour is unchanged. The existing checks stay as they are: the tooltip and picture follow add and modify, nothing appears before add or after remove, rich-text tips read back literally, and the cacheKey is stable across picture changes. The press order stays events, trayMenuState, events, menu, events, and double, middle and unknown clicks still leave exactly one menu entry. If these pass after the rewrite, the cleanup has kept the meaning intact.